The Windows window has no way to ask the operator a yes/no question in the app's own style. It needs a small question box owned by the main window: an icon, the question text beside it, and 是 and 否 buttons at the bottom right. 否 should be the default button and hold the focus, so that a stray Enter does not confirm anything. The box must lay out like the other dialog templates and leave room for CJK text.

Today the template table describes only two boxes: the main window (kMain, template 102) and the About box (kAbout, template 100). Each is a list of ControlTemplate rows in dialog units, in the "MS Sans Serif" 8 font. I'll add a third template, IDD_QUESTION, with an empty caption, because the caption and the question are set when the box opens. Its rows are an icon at 10,10, a one-line label IDC_QUESTION_TEXT 180 units wide beside the icon, and IDYES and IDNO 50×14 each at the bottom right. IDNO is the DefPushButton so that 否 is the default answer. A longer question has to grow the box, not get clipped, so the window code probably needs to measure the label and resize the box. CentreWindow also has to centre the box over its owner and keep it on the owner's screen.

The header needs a QuestionDialogTemplate() accessor. I'll also add it to the TemplateLayout parameter list, so the check that every text has room for a line of CJK text covers this box too. The window tests should then check the caption, the label text, the two button texts and the focused button. They should also check that the whole question fits, that every control stays inside the box, and that the box is centred over its owner.